Every libFuzzer target that takes attribute XML turns the raw input into a NUL-terminated string and parses it with its own copy of the same two lines. Each target should instead get its parsed tree one shared way, so the conversion is defined once and stays the same across targets.

In this target, LLVMFuzzerTestOneInput builds a std::string from the data pointer and size, so the text gets a terminating NUL. It passes text.c_str() to Attr::parseAttributeXml and returns 0 early when the handle is null. The command-queue, players-manager, walker/timer and army targets carry exactly the same two lines. If the conversion ever needs to change, for example how the NUL is handled or how embedded NULs are treated, every target would have to be edited by hand, and they could drift apart.

The fuzz support header already holds shared helpers for these targets, such as writeScratchFile and the in-memory file. So I am adding parseInputTree there, with the same behaviour: build the string, parse it, and return null when it does not parse. Each target then includes FuzzSupport.h and calls fuzz::parseInputTree. I am not adding a separate header, because this one already holds the shared helpers for these targets. Nothing else changes: the null check and the rest of the target stay as they are, and the header now needs AttributeXml.h. The existing fuzz corpora should still exercise the targets as before. The main thing to confirm is that input that does not parse still gives a null handle and the target returns 0.